Error and warning text from the command-line tools (model import, picture saving, texture warnings, render, thumbnail, export, diff, rewrite) is printed to the terminal exactly as it is. When a file name or described problem holds control or unprintable characters, the output can come out garbled or split across misleading lines. Every such message should show those characters visibly, so the user sees one readable message.

In DrawModelPicture and SavePictureAs the failure paths pass error->Describe() or the string from TextureProblem straight into fprintf with "%s". Those strings carry user-supplied paths, and a path may hold a newline, escape byte or other unprintable character. Printed raw, it can break the "Can't import this model" block into false lines or send terminal escapes. The fix belongs where the text meets the terminal: I pass each message through one helper, VisibleMessage, right at the print call. That covers every ModelFileError description and every plain problem string the same way, and it leaves the error objects and their other uses untouched. Changing Describe() itself would not cover the plain strings such as warnings and paths.

In the texture warning only the non-empty problem needs wrapping; the fixed fallback sentence is already clean. The temporary returned by VisibleMessage lives until the end of the full fprintf expression, so its c_str() is valid there. The same treatment goes into render, thumbnail, rewrite, export and diff. In diff I join the two texture names with " -> " before wrapping, so the pair reads as one message. Other print sites probably still need a look. A test should open a model whose path holds a newline and an escape byte, and check that stderr shows them visibly and the message stays on its expected lines.